When a cargo test run fails, the compressed test output drops cargo's own verdict lines: "error: test failed, to rerun pass `...`" after each failed target and the closing "error: N targets failed:" count. These lines name the exact targets to run again. A failed cargo run should keep all of them. Runs from other test runners should keep the current filtering.

On a failed run, the keep-line check in the test runner reducer accepts summary or failure-detail lines. It also accepts jest code frames for jest and panic lines for go. For cargo it adds nothing, so the "error: test failed, to rerun pass `-p ledger --lib`" lines and the final "error: 3 targets failed:" probably do not match the generic summary phrases, and they get dropped. I'll add a cargo-only clause beside the jest and go ones that keeps any line whose trimmed text starts with "error:". This is the narrowest shape that covers both the per-target lines and the closing count. It stays tied to the cargo kind, so other runners' output is unchanged.

The existing failed-run table checks keeps() for a run that is not cargo. There I'll add the cargo line with an expectation of false, to show the rule does not leak into other runners. For the positive side I'll use a captured workspace run with three failing targets. The test should assert that the output is labelled "test output: cargo failure" and that each of the three rerun lines and the "3 targets failed:" line appear as whole lines.